The test-image generator can only leave a sheet's image as WAV, FLAC or WavPack. Rips also arrive as Monkey's Audio (.ape) and Apple Lossless (.m4a), and we cannot generate those, so splitting and decoding cannot be measured on them. The generator should also encode images with jmac at normal compression and with ffmpeg's ALAC encoder. They should get the right extensions, and describe() should report their sizes under a readable format name. A failed encode must still be reported as a failure, including for jmac, which exits with 0 even when it fails.

Today encode() only knows two encoders. A single `flac` boolean picks either the flac or the wavpack argument list and program name. It runs the encoder through QProcess::execute, treats exit code 0 as success, and then syncs the image. describe() uses the same two-way ternary to print "FLAC" or "WavPack". makeImage() takes the file extension from a three-entry table indexed by the format. Adding Ape and Alac to the Format enum breaks all three places. The ternaries would silently call an APE or ALAC image "WavPack" and encode it with wavpack, and the extension lookup would read past the end of the table.

I am replacing the ternary with a switch over image.format. The Flac and WavPack arguments stay as they are. Ape runs `jmac c2 wav out`. The remaining case runs `ffmpeg -v error -y -i wav -c:a alac out`. That default branch also catches Wav, but encode() is probably never called for a WAV image; that is worth a quick look. I am also moving off QProcess::execute. It forwards the child's output to ours, and jmac is chatty, so I start a QProcess with standard output sent to the null device and wait with no timeout. The exit code alone is not enough, because jmac exits 0 when it fails. So success also requires waitForFinished to return true (which also catches an encoder that never starts) and the output file to be non-empty. Only then does syncFile run. This check is cheap and protects every encoder, not just jmac.

For the name, I am pulling the label out into an Image::formatName() that indexes a string table by int(format) and declaring it in the header. describe() and any other caller then agree on the wording. This table and the extension table in makeImage() both depend on matching the enum order: Wav, Flac, WavPack, Ape, Alac. Anyone who reorders the enum has to reorder both tables. The header comment on Format should say that Ape means jmac's normal compression and Alac means ffmpeg's encoder.

The rival and reader code probably needs matching work for the new formats, and any plans that choose a format need entries for Ape and Alac. A test should check several things. Each format gets the right extension and encoder. describe() prints "Monkey's Audio" and "ALAC". A missing encoder, or one that writes nothing, makes encode() return false. For ALAC, decoding the .m4a back should reproduce the WAV's samples.